Repainting the board is slow. Every number drawn on the board is laid out again as a text outline on each paint, even though a board shows only a few distinct numbers. Repaints should be noticeably cheaper, and the digits should look exactly as they do now.

Right now drawDigits builds a fresh QPainterPath on every call. It runs addText with drawingFont(bold) and then measures the outline's boundingRect to scale it into the cell. Text layout is the expensive step, and a full board repaint does it once per cell. The set of strings is small, though, so the same outlines get rebuilt again and again. I'll memoise the unscaled outline per string. I'm keeping one QHash for bold and one for regular text, because the font differs between them. The outline is built at origin 0,0 and then scaled from its ink rectangle, so it doesn't depend on the cell size, and a cached copy should draw identically.

I'm making the cache thread_local and not a plain static. Painting could happen off the GUI thread, for example when rendering to an image, and per-thread caches avoid the need for locking. One edge case remains: if drawingFont can change at runtime, say with a DPI or font switch, the cached outlines would go stale. That still needs a look. The cache grows without bound, but only with the distinct strings it sees. A test should check that drawing the same text twice, bold and not bold, gives identical pixels to the old behaviour, and that empty text still returns early.